The batch view exposes three free functions in its header that the tests call directly: one that builds the structure payloads for an item, one that builds the rich-text family header, and one that opens the structures dialog. Their names carry a leading underscore, as if they were private helpers, but they are declared public API and used outside the file. That prefix is misleading and out of step with the rest of the public names. I want these three functions given plain public names, with their behaviour unchanged and every caller updated.

At the moment _structure_payloads, _family_header_html and _open_structures_dialog are defined at namespace scope, just after the anonymous namespace closes, so they have external linkage. The header declares them with doc comments, and the test suite calls all three. The underscore suggests they are internal, but they are real entry points. BatchCard::mouseDoubleClickEvent calls the dialog opener, the dialog calls the payload builder to fill its StructureGrid, and BatchView::on_planned uses the header builder for each family section label. Names starting with an underscore at global or namespace scope also sit close to the reserved-identifier rules, which is one more reason to drop the prefix.

One alternative would be to move them into the anonymous namespace and make them truly private. The tests depend on them, though: they check payload titles, the dialog's window title and its grid card count, and the k-mer truncation text in the header. So they have to stay public, and the fix is to rename them to structure_payloads, family_header_html and open_structures_dialog. Signatures and bodies stay exactly as they are.

The rename has to reach the header declarations, the definitions, the three internal call sites and the test file all at once, or the build will fail with link or lookup errors. Other callers may exist elsewhere, such as the main window, so I still need to grep for the old names. I should also make sure no member function in BatchCard or BatchView already uses one of the new names and would shadow the free function; for example, an unqualified call to open_structures_dialog from inside the card must still resolve to the free one. The existing tests already cover the behaviour, so switching them to the new names is enough to confirm nothing changed apart from the names.